When a recording with sound is played and the user seeks partway into it, the pictures and the sound can drift apart. After the jump, each whole-second picture should appear together with that second's sound. Sound should pick up from the key picture where the reader restarts, not carry on from timing left over from before the seek. Today nothing checks this, so a regression would go unnoticed. Lip sync after seeking is what viewers notice first. I want a playback test that seeks into a recording with sound and checks that pictures and sound stay aligned through to the end.

The player paces pictures by the frame rate, and it drains sound through an audio output. Until now nothing has held a picture until its sound is actually heard. Alongside this test, the audio interface gains a way to report how much handed-over sound has not yet been heard. The wave box reports it both with a device and without one. The player uses it to hold each picture, and it resets its sound clock when it resets for a seek. The new test is what pins that behaviour down from outside, through the existing playback fixture.

To measure sync I need to know when each second's sound is heard, and there is no real device in the test environment. The wave box without a device now behaves like a device of two packets, with a delay that counts down. So I subclass it in the test file. Play passes the packet to the base first, then computes when the packet's first sample is heard: now, plus the reported delay, minus the packet's own length at 8000 samples per second. That assumes 16-bit mono sound, one sample being 2 bytes. It scans the little-endian samples and records a click time on each rising edge past an amplitude of 20000. A mutex guards the click list, because Play runs on the player's sound thread.

On the picture side I hook the front view's show callback. It reads the frame marker and records the time of every frame divisible by 30, on the assumption that the generated recording runs at 30 frames per second with a click on each whole second. I ask for 12 seconds so the seek to 6000 ms leaves enough to compare. The test opens the file, plays 1.5 seconds, seeks, then waits up to 30 seconds for the player to reach state 2 and stop running. After that it sleeps a further 600 ms so the last sound is counted, then removes the hook before reading the shared vectors.

For the comparison I skip seconds before 6, which were shown before the seek. For each later second I find the nearest click and require them to be within 0.1 seconds. I also require at least five comparisons, so a player that shows nothing after the seek cannot pass by vacuity. Matching to the nearest click, not the click at a given index, means clicks heard before the seek do no harm. Clicks are one second apart, so a 0.1 second tolerance cannot match the wrong one.

The fixture's player runs with its own audio, so I stop it, point m_pAudio at the local clock, and start it again with the front and rear views. The earlier test already shows the teardown: stop the player before the clock goes away and clear the pointer. I should probably do the same here, since the clock lives on the test's stack.